When the same command answer arrives a second time, a line-edit field that already holds that text should still show it from its first character in a narrow field, with the whole text in its tooltip. Today only the first answer is checked, so a repeated answer could leave the field scrolled to its end or without its tooltip.

The data-driven test calls func_CommandAnswer once, finds the field by name and, if it is a QLineEdit, checks its text. It then narrows the field to half its text's width (at least 20) and checks that the character under its left edge is position 0 and that the tooltip equals the text. Nothing covers a second identical answer. In that case the field is given text it already holds, and whatever makes the field show from its start and sets its tooltip may not run again, or may run but still leave the view at the end of the text. This probably needs the same fix on the production side as the similar repeat-scan and re-select cases on the other screens.

I keep the existing first-pass checks, then feed the same answer again and repeat the text, left-edge and tooltip checks while the field is still narrow. That narrow state is the edge case that matters. I copy data into again before the first call, because func_CommandAnswer probably takes the byte array by reference and may consume or change it. The copy makes the second call get exactly the original answer.